The script command dispatcher still answers ecp, scp, erm and srm with "not available in this build", so scripts cannot copy files out of or into a mounted image, nor remove entries from the image or the host. These commands should work in scripts with the same options as the interactive versions. ecp and erm also accept -r. ecp additionally accepts the name-loss options -8.3, -asc, -lfn and -u16. scp and srm accept neither. With too few arguments, or with append and recursive together, the command should fail with a script error so that onerror handling can react.

Today executeCommand sends every command word it does not handle to the default case. That case prints msgExploreNotAvailable with the word. Its comment lists copies and removals among the features this build lacks. So ecp, scp, erm and srm all end there. The copy and remove operations live elsewhere under explore/files, behind CopyOperation.h and RemoveOperation.h. The script layer just never calls them. The fix is to parse the arguments here, validate them, and hand off to copyFromDriver/copyToDriver and removeFromDriver/removeEntries.

The direction pairs are nearly identical. ecp and scp differ only in the source side and in which options they allow. The same holds for erm and srm. I want one helper per operation that takes a direction flag, not four separate functions. The default for case sensitivity depends on the side being scanned. For the driver side I ask driver->getCapabilities(). For the host side I ask IO_Wrapper::getCapabilities(".") and test kCapNoCase. That needs imaging/io/IoCodes.h for the capability bits. The -c and -i options then override that default by setting ignoreCase to 0 or 1. The other options OR bits such as kCopyAppend, kCopyForce and kRemoveRecursive into an options word through the ExploreOption table.

The option sets differ by direction. I could build two tables, but a neater way is to order one table so the shared options come first. Then I pass parseCommandWords a shorter count for the host-side command. For copy, the first eight entries are -a, -c, -i, -f, -k, -s, -v and -p. -r and the name-loss flags follow, so scp gets 8. For remove, the first six entries stop before -r, so srm gets 6. This depends on the ordering, so I'll leave a comment saying where each table is cut. Anyone who reorders entries must keep the shared options at the front.

For validation, copy needs at least two words, a source and a destination. Otherwise it shows msgExploreCopySyntax. Remove needs at least one word, or it shows msgExploreRemoveSyntax. Append with recursive makes no sense, so it gets msgExploreAppendRecursive. scp cannot reach that combination at all, because -r is outside its part of the table. Both helpers return false on error, so the result flows into ok like the other commands and onerror fires. The message IDs probably need entries in ExploreMessages if they don't exist yet. The kCmdEcp, kCmdScp, kCmdErm and kCmdSrm enumerators and their words in kCommandWords also need a look. I should check how parseCommandWords treats an option that is not in the shortened table. Probably it is left as a word or rejected, which is what scp -r should do.

Elsewhere, the dispatcher gains four cases and the default-case comment drops copies and removals. I should also confirm the copy and remove functions have the signatures I call: driver, options, a bool ignoreCase, and the words. The one exception is removeEntries, which takes no driver because it works on the host.

Tests should cover several things. ecp and scp with one argument give the syntax error and fail. erm and srm with none give the remove syntax error. ecp -a -r gives the append/recursive error. scp and srm do not accept -r, and scp does not accept -8.3. -c and -i override the capability default in both directions. Finally, a plain ecp of a file actually lands on the host, and erm actually removes the entry from the image.